The median of a list of doubles is computed by hand in several places in the results code: the change finder has its own sorted and unsorted versions, the shift-estimate code and the fleet-history code each keep a private copy, and the statistics code keeps a file-local one. They all agree today, but any fix would have to be made four times. I want one median that every caller uses. I also want the found-change record to stop carrying the span of the surrounding levels, which nothing appears to use and which only adds bookkeeping to the change finder.

Right now the change finder builds each point's median in `LevelOf` by copying the times, sorting them, and picking the middle value, or averaging the two middle values when the count is even. It then passes that sorted copy to `MedianInterval`. Inside the file's anonymous namespace it also defines `MedianOfSorted`, which takes already-sorted values by reference, and `MedianOf`, which takes the values by copy and sorts them. `NoiseOf`, `StepEstimate`, `LikeliestPlace`, `BestSplit` and `FindChanges` all use `MedianOf`. The same middle-value expression appears again as a private `MedianOf` in the shift-estimate file and in the fleet-history file, and as a `static MedianOfSorted` in the statistics source, where `SpreadOf` uses it.

The cause is simple: the statistics module has no public median, so each file wrote its own. I will make `MedianOfSorted` in the statistics source non-static and add `Median(std::vector<double>)`, which takes its argument by value, sorts it and calls `MedianOfSorted`. Both get declarations in the statistics header, with a comment saying that neither accepts an empty vector. Every local copy goes, and each caller includes the header and calls `Median`. I am keeping the by-value signature the old `MedianOf` had, so `StepEstimate` can still hand over its differences with `std::move` without an extra copy. Turning one of the existing copies into the shared version would have been possible, but the statistics module is where `SpreadOf` already computes medians, so it is the natural place.

`LevelOf` now calls `Median(timesInOrder)` directly. It also passes `timesInOrder` unsorted to `MedianInterval`. That is only correct if `MedianInterval` does not depend on sorted input. Its name and its old call site suggest that it might, so I have to read it before making this change. If it does need sorted input, it should sort its own copy, so the caller does not have to know. In the shift-estimate file, `FromSorted` still sorts the values itself for its interval ranks, so calling `Median` there sorts a second time. That is harmless, and `MedianOfSorted` is available if the extra sort ever matters.

On empty input, none of the old versions checked size and neither does the new one. `LevelOf` returns early when empty. `NoiseOf` guards its steps with `steps.size() >= 2` and its ticks with `ticks.empty()`. The other call sites, such as `medians` in `FindChanges`, the segment in `LikeliestPlace`, and the before and after windows in `BestSplit`, rely on their callers passing non-empty input, as they did before. The header comment makes that precondition explicit rather than changing it.

Separately, `FoundChange` has `From` and `To` fields. `FindChanges` fills them by looking at the previous and next split, and that is the only reason its loop uses an index. I will remove both fields from the struct and switch the loop to a range-for over `splits`. Anything that reads `From` or `To`, such as a report, JSON output or tests, will stop compiling, so I need to search for readers and update them.

Tests should pin down the shared median on odd and even counts, on a single value, and on unsorted input, where it should match the result on the sorted copy. Existing change-finder, shift-estimate and fleet results should come out unchanged. I also want a `LevelOf` case with unsorted times, to check that `MedianIntervalMs` is the same as when the times are sorted first.